When a grid file cannot be read, the log is misleading and unhelpful. Each retry while opening writes a FATAL line, so a file that shows up a moment later leaves behind FATAL entries even though the run goes on. When the file really is missing, the final message does not give the system's reason, such as no such file or permission denied. A text grid whose header starts with "NCOLS" or "nrows" is reported only as an unrecognised format, with no clue about what is wrong. Grid reads should also be recorded with the other file uses of the run.

Today OpenWithRetries calls fopen in a loop. Every failed attempt that still has retries left logs "FATAL: error opening … Will try again in …", then sleeps RetryDelayMs. When the retries run out it logs "FATAL: still error opening … - no retry." and throws 21. So a single missing file produces several FATAL lines. Worse, a file that only appears late produces FATAL lines in a run that succeeds. The one line that really is fatal says nothing about why the open failed, even though errno knows. RecogniseFormat looks for the binary marks and "GIF8" and otherwise falls through to "could not recognise file format". An ASCII grid whose first word is in the wrong case or order is not text by its rules, so it lands there with no hint.

For the retries, I downgrade the per-attempt lines to INFO and keep FATAL only for the last line, which is the one that ends the run. I capture errno right after each failed fopen, before Entry or sleep_for can overwrite it. The final line then carries strerror of the last failure. The other readers use LastSystemReason for this. Here I record the error explicitly because the loop does more work after the failure, so reading errno at the end would be unreliable.

For the format hint, I add a small helper that takes up to 40 leading alphabetic bytes as a word and lowercases it. It compares the word against the ESRI-style header keys: ncols, nrows, x/yllcorner, x/yllcenter, cellsize, nodata_value and nodata. Only if the word matches a key does it return a second line. That line says a text grid starts with lower-case "ncols" and lists the expected header order. Anything else, such as random binary, an empty file or a short file, gets an empty string, so the existing message stays unchanged for those cases. The helper only reads within `got` bytes, and isalpha takes the byte as unsigned char, so high bytes do no harm. I only add to the existing FATAL entry; throw 22 is kept.

ReadGrid also registers the path through fileuses::NoteRead, with a description naming the grid and the module. This matches ReadStack, the grid writers and the control file compiler, which all now note their reads or writes. The call goes after PrefixDirectory so the full path is recorded, and before the open.

Tests should check several things. A missing file gives exactly one FATAL line, the earlier lines are INFO, the FATAL text includes the system reason, and the code still throws 21. A file starting with "NCOLS" gets the hint, while a file starting with "hello" or binary junk does not, and both still throw 22. A grid read shows up in the recorded file uses.